Normalizing non-ASCII text costs more than it should. Before any normalization, every non-ASCII name or text gets a full pattern pass for the "nothing to do" quick test. That pass cannot succeed once a non-ASCII character appears before the last one. The protected-character class is also searched across the whole name even when the name cannot contain any protected character. Both affect the NFC-with-protected-characters path and the general normal-form path. I want these cases to be cheaper, with byte-for-byte identical results for every input, including invalid UTF-8 and texts ending in a line-break character.

Right now both `Form` and `ComposeKeeping` first return early for empty and ASCII text. Then they run `Mach_TreatAsOneLIne(text, kQuickTest, 0, true)`, the quick test "^[\w\s]+$" on the text as one line. Only after that do they check that the text is normalizable and call ICU. `ComposeKeeping` then loops on `protectedClass.Search` to copy protected characters through unchanged and normalize the pieces between them. For typical non-ASCII input both steps are pure overhead. The quick test almost never passes, yet it still walks the text through the engine. The class search scans the full name even when it holds nothing protected.

The quick test can only pass on ASCII word characters and white space, plus, because `$` also matches before a final line break, one of U+0085, U+2028 or U+2029 as the very last character. So I can decide it from the prefix: step back from the end over continuation bytes to the start of the last character, and if everything before that is not ASCII, answer false without asking the pattern. Otherwise I still ask the pattern. I prefer this to dropping the quick test or hand-coding the three line-break characters, because the pattern stays the sole authority on what `\w` and `\s` mean in the engine. The shortcut only rejects cases the pattern would reject anyway.

Edge cases for that helper: callers have already returned on empty text, so `size() - 1` is fine. A single multi-byte character leaves an empty prefix, which counts as ASCII, so the pattern decides. The quick test runs before `Normalizable`, so the text may be invalid UTF-8. A run of stray continuation bytes just walks `last` back to the byte before the run, or to 0, and any non-ASCII byte in the prefix gives false, which the pattern would also give.

For the protected search, I add a byte prefilter. It lists the first two UTF-8 bytes of every member of both protected classes: the U+0340–U+0387 range, the Indic and Tibetan letters, U+1F71–U+1FFD, U+2000/U+2001, U+2126–U+212B, U+2329/U+232A, U+2ADC, U+F900–U+FB4E, the musical symbols and U+2F800–U+2FA1D. If no such pair occurs, the loop is skipped and the whole name goes to `AppendNormalized` in one piece, which is what the loop would have done when the search found nothing. This check runs after `Normalizable`, so the text is valid. Any byte at or above 0xCD is then a lead byte, never a continuation byte, so a pair can't be misread across a character boundary. False positives only cost the search that happens today. Per-class caching or a code-point set would need knowledge of each class. The byte table is class-agnostic and a single cheap pass.

The risk is that the table falls out of step with the classes. If either class ever gains a member whose leading two bytes aren't listed, protected characters would silently get normalized. The comment has to say this, and the classes need a look whenever they change.

A test should pin down two things. First, for every code point in each protected class, the prefilter returns true on its encoding. Second, `Form` and `ComposeKeeping` give the same output as a run without the prefilter across the BMP, with each character placed both alone and after an ASCII or non-ASCII prefix. That covers the line-break-at-end case and invalid byte sequences.